The console UI hard-codes the same colours, such as the pale green selection tint, and repeats the same UTF-8-to-QString conversion helper in several files. The log list, file panel, endpoint list and dialogs should all take their shared colours and text conversion from one common place, so that they stay visually consistent and a colour change is made once.

In the log list model, the display role converts each line's std::string_view by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. The row delegate fills a selected row with a literal QColor of 0xED, 0xF3, 0xD8. That same tint also appears as the file panel's hover colour and as the endpoint list's selected colour. The file panel and log window each define their own FromUtf8 helper. The endpoint list uses QString::fromStdString instead, and so does the address edit in the pair dialog. I am moving these into shared widgets headers, a palette and a text helper, and having every file call them. I prefer this to adding one more local constant per file.

The text helper has to accept a std::string_view here. Other callers pass std::string, so one overload taking a view probably covers both. For the log model, the displayed text and the selection fill should come out exactly as before. A test should check that a multibyte UTF-8 line round-trips through the display role, and that a selected row is painted with the shared selection colour.